In the PDF reports, table cells break words in the middle. A controller's full name such as "Александров Константин Петрович", column headers like "Скорость измерения", or values like "123.456мкм" come out split into fragments across lines. This is most visible in the profile trace table with several traces and in a measurement protocol with all five groups filled, where the columns are narrow. The printed reports should keep every word whole inside its cell. A word should break only when it truly cannot fit, because losing the right side of a table is worse than a broken word.

Today exportPdf builds a QTextDocument from the report HTML, sets the page size and prints it. htmlHeightAtWidth does the same layout in a scratch document to measure height. Neither touches the document's default text option, so Qt's default wrap mode applies. As I understand it, that default allows a break anywhere when a word does not fit. Table column widths are then computed as if any word could be broken. Narrow columns get squeezed below the width of their longest word, and names and units end up split mid-word.

Simply forcing QTextOption::WordWrap is tempting, but it has a real risk. If some word is longer than any column can be, whole-word layout makes the content wider than the page, and the table's right side is lost. So I want a helper, wrapAtWords, that measures both. It lays the document out with WrapAtWordBoundaryOrAnywhere and records idealWidth, then switches to WordWrap and checks idealWidth again. If word wrapping makes the document wider than the anywhere layout by more than half a point, it goes back to WrapAtWordBoundaryOrAnywhere. The tolerance guards against float noise. Because the comparison uses idealWidth, the document's text width has to be set before the call, or the measurement means nothing. In htmlHeightAtWidth that means calling it after setTextWidth. In exportPdf it means calling it after setPageSize.

The height helper has to use the same wrapping as the printed document. If it does not, the measured heights (probably used for pagination or image placement) would disagree with what actually prints. So both places call the same function. I'll declare it in the header next to imageScale and htmlHeightAtWidth, with a comment explaining the fallback.

The decision is made for the whole document, not per table. A single overlong word anywhere reverts everything to breaking anywhere. I accept that: it is no worse than today, and it keeps tables on the page.

The test should print real reports and check that the words come through whole. I'll add a data-driven case, tableCellsKeepWholeWords, with two rows. The first is a profile trace with three traces, each with a long Cyrillic controller name, a filter, a length, a speed and a date. The second is a measurement protocol with all five groups filled, each holding Rmax, Rz and Rsm with the value "123.456мкм", giving five narrow columns. Each row generates a PDF and runs pdftotext with UTF-8 encoding. The test splits the output on whitespace and requires each expected word to appear as a whole token: Контролёр, the three name parts, Скорость, измерения, Rmax, the group headers DISTANCE and ROUGHNESS, Rsm and the value. On failure it prints the token list so the broken word is easy to spot.